Every run currently takes its working memory at startup, and the first write of a sorted log takes the read-ahead room from it. That large page costs some 0.1–0.3 ms even when it saves little, for example with a mapped log or few kept messages. It should be taken only when a log with many kept messages is actually read. A failed read-ahead read must still fail the write with a reported read error.

Today `write_sorted_log_from` takes its room by value, and the default argument `run_read_ahead_room()` is evaluated at every call. The run's read-ahead memory is therefore committed before the writer knows whether it will read the source at all. On top of that, the run reserves working memory right after the command line is read, whenever `max_messages` is at most `MAX_INDEX_ENTRIES`. So the large page is paid even for a mapped log or a handful of kept messages, where a few saved reads never repay it. I am changing the parameter to `const ReadAheadRoom*` with a default of `nullptr`. Null means "the run's room if it pays", and the writer decides late: it wants the room only when the kept count reaches a threshold (256, enough reads saved), and it takes it only once the log turns out not to be mapped. The reservation then moves into the first call of `run_read_ahead_room`, and the startup reservation in the run goes away.

The caveat about an index that may grow has to carry over. The room should not be taken past the usual index room, because the run's memory would pass 4 MiB with a large index beside it, so the lazy path still needs to check that the index stays small. Probably the files' blocks and the first index room are made after this room, so they come from the same block. Tests pass `&room` explicitly, and they should pin down that a failing read ahead fails the write with -1 and prints "Read Error: LOG.TXT: …" to stderr.